The editor's logic cannot show a drop line while a list row is being dragged. It cannot select all of a text edit's text so typing replaces it, and it cannot set the main window title or mark unsaved changes. Each of these is wanted so the editor gives proper feedback.

The Controls interface is the only way the editor logic talks to the toolkit. Today it can begin and end a row drag, enable menu items and report the focused control. It has no call for any of the three needs. So I am adding three pure virtuals. The first takes a list id and a row. The line lies above that row, the row count puts it below the last row, and -1 removes it. The second selects all of a text edit's text. The third takes a title and a modified flag, and the toolkit draws the "*" so the logic never formats it itself. Using -1 to clear the line keeps this to one call instead of a separate hide method.

Every implementer must override these. For now WinControls gets empty bodies. FakeControls records the insertion line and clears it on -1. It also clears the line in dragEnd, so a finished drag never leaves a stale line. It logs which ids were fully selected and keeps the title and modified flag. Tests should check that a drag over a list sets the line, that a drag below the last row uses the row count, and that dragEnd clears it.